A text box in the Linux build handles long text badly. When the box is not being edited, text wider than the box is cut off at the box width, with no sign that anything is missing. While typing, the text scrolls in a way that can start the visible part in the middle of an emoji family or a flag. Two keys typed within one frame at the box's length limit are both refused. Wanted: text that does not fit shows its longest start of whole characters, followed by an ellipsis, on one line. Scrolling should only ever move by whole characters as a reader sees them. Each key should count as a separate insertion.

Today, when a box is not being edited and its text is too wide, the label is handed dimensions of the box width less the inset on both sides. In the existing test that is 68 for a 100-wide box. The label then cuts or wraps inside that area, so "abcdefghijklmnopqrst" loses its tail with no sign that anything is gone. While editing, the field label shows the end of the text that fits, and the existing scroll test expects "bcdefg". That choice is probably made per byte or per code point, not per grapheme cluster. A family emoji is 18 bytes made of three people joined by ZWJ, so the shown text can begin with its second or third person, which reads as a different emoji.

I want one rule for every piece of fitted text: cut only at grapheme cluster ends. For the resting label, I keep the longest start of the text that fits with an ellipsis appended, drop a trailing space before the ellipsis, and put it all on one line. That means setting the label's dimensions back to zero and choosing the string myself, instead of letting the label wrap. For the editing field, I keep the longest end that fits, starting at a cluster boundary. I'd rather walk the cluster boundaries and measure candidate strings than shave off bytes until the text fits. Shaving bytes is exactly what splits characters, and the same cluster-boundary helper also serves the alias truncation in the broker settings.

With the fake label at ten points per byte and 68 points of room, "abc…" is 60 points and "abcd…" is 70, so the first has to win. "a" followed by a family and more text can only be "a…", because the family alone cannot fit with the ellipsis. "ab " plus a flag becomes "ab…", with the space dropped. "abcdef" fits as it is, with no ellipsis. The same shortening must apply after editing ends with Return, and the label must be visible again then. In a 300-wide box there are 268 points, or 26 bytes. For "ab", a family, "cd" and a flag, starting at the family gives 28 bytes, too many. Starting at the second person gives 21, but that start is inside a character. So the field has to show "cd" plus the flag. Appending "e" with a combining acute must keep that start.

The two-keys case comes from the event pump. It joins the TEXTINPUT events of a frame into one insertion so that the 31-byte slices SDL makes of one IME commit arrive whole. But it joins every event in the frame, so "9" and "x" arrive as "9x". At a limit of 10 with nine characters typed, the whole-paste rule refuses both. The pump should join a slice to the next one only when that slice could not have held the next character: either it is full, or the next code point was too large for the room left. A slice with room to spare ended its commit. The pump tests pin down the boundary cases: 30 bytes plus "a" stays two insertions, while 28 bytes followed by a four-byte face joins. A helper that slices a commit as SDL does makes these tests and the hero-match test realistic.

The box test then feeds "9" and "x" in one frame and expects "0123456789". The old placeholder test's expectation of a dimension width of 68 turns into the ellipsized string and a width of zero.

In other places, the broker alias is capped at 64 bytes and should lose whole characters, with a log line saying it was shortened. The invite picker's find box gets an end-to-end check with a real label: the shown text ends with an ellipsis, the cut falls on a cluster end, the label fits on one line, and one more character would not fit. The frame comparison for that screen needs a new reference image.